ClipWriter::open reports failure as a null pointer plus an optional Status out-parameter. Callers can pass null and silently lose the reason. Make open hand back either the writer or an error naming the cause, so failures cannot be dropped by accident. It should match how the video file reader and packet decoder now report failures.

Today open takes a device::Status* that may be null. It points it at a local "ignored" when absent, and a fail lambda writes the error and returns nullptr. That two-channel result is easy to misuse: a caller can check only the pointer and lose the message, or read a stale status. VideoFileReader::open and PacketDecoder::create are moving to device::StatusOr<std::unique_ptr<...>>, so I return that here too rather than keep the out-pointer. With StatusOr, the lambda and the "ignored" fallback go away. checkSettings' failing status is returned directly, and each failure site returns device::Status::error with the same message text as before.

The header needs StatusOr.h in place of Status.h. Every caller of ClipWriter::open has to be updated to unpack the result, and those call sites still need a look. Tests should pin down a few things. Bad settings give checkSettings' error. An unwritable or incompatible container gives its message. A good open yields a non-null writer.